After undo or redo, the plugin's parameters do not reliably end up at the values the undo history restored, so the host, audio and editor can briefly see stale values. Undo and redo should leave every parameter settled at the restored value immediately.

Today undo() and redo() take stateLock, call flushParameterValuesForUndo() so pending edits land in the current transaction, and then hand off to undoManager. The undo manager only rewrites properties in the parameter state tree. The live parameter objects probably catch up later through the tree's listener path, not at once. Until then the parameters the host and processor read lag behind the tree. A later flush could even record that lag as a fresh edit, and preset-modified tracking could compare against stale values.

I will add a call to a helper, settleUndoneParameterValues(parameterState), in HostState right after each undoManager call, still inside the lock. Putting it in the shared host-state code, rather than inline here, probably lets other restore paths reuse it. The helper must not itself record an undoable action. It should also do nothing harmful when there is nothing to undo or redo.

Tests should check three things. Parameter values match the restored ones straight after undo and after redo. A following beginUndoTransaction creates no spurious transaction. Redo mirrors undo.